The sharing window offers Facebook, Twitter and Mail, but choosing Tumblr or Flickr does not open a sharing panel. Users who post photos to those services cannot share from the app. Both should open their own panel, just as the existing services do.

Right now registerSharingPanels fills the SharingPanelRegistry with a factory for each service it knows. Facebook gets a custom run step, Twitter is built with TLTwitterViewController::UploadImage, and Mail uses the plain panelFactory. Tumblr and Flickr are missing, so a request for kSharingTypeTumblr or kSharingTypeFlickr finds no factory. TLTumblrViewController and TLFlickrViewController need no extra arguments or post-creation step that I can see, so I register them with the default panelFactory, the same way as Mail. I include their headers next to the other service headers and keep the includes in alphabetical order. I still need to confirm that both type constants exist in SharingTypeInfo and that both controllers implement SharingServiceProtocol.

SharingWindowController is also being reworked at the same time. It now owns a resolution list, and closing that list calls updateControls. So whichever panel is open, the upload controls should follow what that panel allows. A test should ask the registry for Tumblr and for Flickr and check that it returns a panel of the right controller type. It should also check that the Facebook, Twitter and Mail entries still resolve to their panels.